Backup history in msdb has to hold the longest texts the server accepts, and give them back unchanged. That covers a backup description of 255 characters that is longer than 255 bytes in UTF-8, a description with a zero character inside, and database names of 128 characters, which can take up to 512 bytes in UTF-8, including names that contain quotes and brackets. Both history queries must return these texts whole: the lookup of a differential base, and the recovery-path query after a restore. A database whose name is this long also has to be creatable with default files named after it. Tools that read msdb history depend on exact names and descriptions.

The risk is in how long texts are stored and named. A database's default files take their folder or file name from `folderName`. Today that function only removes separators and the "." and ".." names. A name of 128 characters like "é" or "中" is 256 or 384 bytes in UTF-8, which is past the 255 bytes a file name may have. Creating such a database with its primary file named after it probably fails before any history exists.

My fix is to cap the name in `folderName`. Past 255 bytes, it keeps the first 200 bytes and moves the cut back so it never lands inside a multi-byte sequence. It then appends "~" and a 64-bit FNV-1a checksum of the whole name. I prefer this to rejecting long names, because the server accepts them. I also prefer it to hashing the whole name, because the start of the name stays readable on disk while two different long names still give two different files.

History lives as properties of msdb, so msdb gathers a lot of them. Two reads scale badly with that. First, the offline-file marks are found with a LIKE on "file.offline:%". SQLite matches LIKE without regard to case and cannot use the index for it, so every property is read. I replace it with a half-open range: from the prefix up to the prefix with its last character raised by one. The index then finds the marks alone. In `loadDatabases` I want the query to go database by database, so I join `db` CROSS JOIN `db_property`, which keeps that order and lets the index serve each database. The edge cases here are keys that sort next to the range. "file.offline" and "file.offlinf:…" fall outside it, and so does the key that is exactly the raised upper bound. None of these may mark a file offline.

Second, `forkPointSets` reads description, database, type and firstfork one property at a time for every backup set. I add `Instance::properties`, which reads a list of keys in a few statements. It binds 400 keys per statement, which keeps well inside SQLite's limit on bound values. It returns values in the order asked: a key that is missing gives an empty string, and a key asked twice gives its value twice. While I am there, I add number readers that report a damaged property value as an engine failure with the database, key and value named.

The instance test should pin down the batch read. It should ask for a thousand keys, a third of them never set, plus one repeated key. It should check that asking for a database that does not exist gives `kMsgDatabaseNotFound`. It should set the neighbouring keys on a database with one file offline and check that only that file comes back offline, through both `database` and `databases`.

The DMO test carries the main case list: a 255-character "é" description, a description with a zero inside, 128-character names of two- and three-byte characters, and a name with ' and ] in it. For each case it creates the database if it is missing, with its file named as the database. It backs up with the description, doubling ' in the literal and ] in the bracketed name. It passes the statement length explicitly so the zero does not end the statement. It then checks that the `backupset` row reached through `differential_base_guid` holds the exact name and description. Finally it restores WITH REPLACE and checks that the newest row of the recovery-path join carries both texts unchanged, reading every cell as the BSTR holds it.